The post-meeting page's logic object is a plain QObject called PostMeetingPageState. It sits apart from the other feature controllers. It hands out its fields through view(), and the page widget separately listens for settings changes just to learn whether recordings are kept. The page logic should follow the same controller and state-holder pattern as the rest of the app, so it is consistent, and so the page re-renders from one source.

Today the page widget owns a std::unique_ptr<PostMeetingPageState>, creates it on the first event-loop turn, connects its stateChanged to render, and reads view().hasNote. It also listens on settingsControllerProvider only to re-render, probably for the network-gap banner's wording. I am turning the logic into PostMeetingPageController, derived from StateController<PostMeetingPageViewState>. The view struct gains a recordingEnabled field, so the settings listen and its include can go from the page. The clock, timers and stats sink move out to shared headers.

In the page's header, the forward declaration, the m_state member and the state() accessor become the controller type with a controller() accessor. The class comment now says the page gives its controller the snack bars, dialogs and so on. In the page itself, every m_state-> call becomes m_controller->, and view() becomes state(). Callers of state(), probably tests and the router, need updating. The fixture is now PostMeetingControllerFixture over per-area mock ports and a fake clock. Tests should pin down that stateChanged still drives render, that the banner wording follows recordingEnabled, and that retry still reloads only once the controller exists.